In placeSprite, two early-return guards sit on one line each, as `if (...) return placement;`, while the rest of the code uses braced blocks. Bring these guards into line with the braced style so the function reads consistently and later edits to these branches stay safe.

placeSprite computes scaleX from m00 and m01 and returns the default SpritePlacement when it is zero. It does the same when the derived width or height is zero. Both guards are written as single-line unbraced ifs. That is correct today, but it breaks from the braced style and invites the classic mistake where someone later adds a second statement, say a log call, and it silently runs unconditionally. The fix is purely stylistic. I wrap each return in braces and keep the conditions exactly as they are: scaleX == 0.0, and width == 0.0 || height == 0.0.

I don't restructure the guards, for example by merging them or moving the zero checks elsewhere. The first guard must run before the divisions by scaleX that compute cosine and sine, so its position matters. Behaviour does not change. Existing tests on degenerate transforms (zero scale, zero-size source) should still return a default placement, and no new test is needed beyond confirming that.